Entries in the message log that carry a sound should be read aloud, but only while the "enableSounds" setting is on. That includes when it is unset, which counts as on, and not when it is false or a text such as "NO". No test covers this today. The speech object is also private to the code that speaks, so nothing outside it can check whether speech happened. We want a test that pins this down and still passes on machines with no speech engine, voice or audio device. On such machines the entry must still appear in the log.

At present `speak` builds a function-local static `QTextToSpeech` the first time it is called and says the text only if the synthesizer has voices. The whole thing is compiled out unless `KESTOR_HAVE_TEXTTOSPEECH` is defined. A test can't reach that object, so it can't see whether a logged entry triggered speech. I'll move the synthesizer behind an accessor, `speechSynthesizer()`, in the speech source and declare it in `kestor/Speech.h`. I'll also drop the conditional so the text-to-speech module is always built in. The build setup that defined the macro and linked the module probably needs a look as well.

The accessor returns a reference to a single synthesizer created once and never destroyed. I'm not letting each caller or test make its own: Qt 6.4's Flite engine crashes if a second one is made after an earlier one was destroyed. Keeping one instance for the whole program also means a synthesizer that went into the Error state stays failed. The test has to live with that.

In the test I'll add a `MessageLog` case that runs through four settings in turn. The first has sound off on the entry and sounds enabled. The second has sound on but "enableSounds" set to false. The third has it set to the text "NO". The last removes the setting, so the default applies and the entry should be spoken. That case must come last, because a failed voice stays failed. For each case I set or remove `Setting::ENABLE_SOUNDS.name()` in `defaults()`, attach a `QSignalSpy` to `stateChanged`, log the text and wait for the entry to show up as the newest message.

Speaking either starts or fails for lack of an audio device. Either way the state changes, so a state change is the signal I count. I expect one only when the case should speak and the synthesizer isn't already in Error. The wait is 5000 ms when a change is expected and 300 ms when not. If there are no voices at all, the test is skipped. At the end I remove the setting again so later tests aren't affected.